The curve smoothing tests mostly check getCurveVal against getBasicCurveVal, or against averages built from it. If the basic shapes go wrong (a bad rounding step, a wrong slope, a sine with the wrong phase), the smoothing tests still pass, because both sides move together. The loose float comparisons also allow a few ULPs of drift to go unnoticed. I want these tests to compare against fixed values worked out independently, for every shape and for both single and double precision, and to match exactly. That way any change in the numeric output shows up as a failure.

Today ZeroSmoothnessIsTheSampleItself loops over the six shapes and samples 0, 1, 383 and 767 of 768, with amplitude 0.7 and offset 0.1. It only asserts that getCurveVal with smoothness 0 equals getBasicCurveVal. The n = 9 tests build their expectations from a ramp9 helper that also calls getBasicCurveVal, and they use EXPECT_FLOAT_EQ. The wrap-around test mixes literals with a getBasicCurveVal call. None of this pins the actual numbers. The only real anchors are the rounding tests earlier in the file.

I am replacing the self-referential oracle with constants. For each shape I compute the four samples by hand from the formulas. Linear up is 0.7x + 0.1 with x = i/767. Linear down mirrors it. The triangle is 2x or 2 − 2x. Exp up and down use x^4. The sine works over t = i/768 with the constant 6.28318530718. Each value is rounded to a multiple of 1e-7. In single precision, the count times 1e-7f rounds once more to the nearest float. In double, the product lands on the double just below the decimal, so 0.1 comes out as 0x1.9999999999999p-4. Writing the values as hex floats makes exactness unambiguous. A small struct holds four floats and four doubles per shape, in a table indexed by shape. Each assertion streams the shape and the sample index, so a failure says where it is. Both getBasicCurveVal and getCurveVal are held to the same entry, so the zero-smoothness claim is still tested, now against a fixed reference.

A few edge cases deserve comments. At sample 1, x^4 is about 2.9e-12, so both exp shapes round to exactly the endpoint values. Sine sample 383 is one step short of half a period and equals sample 1. Sine sample 767 differs between the two precisions: in single, t is a float and the value rounds to 0.4471367, while in double it is 0.4471366. I state this in the comment, so nobody reads it as a typo.

For the n = 9 tests I keep n = 9 because x = i/8 is exact both by division and by the reciprocal the neighbours use. No eighth moves under the 1e-7 rounding. Every average then works out to exactly 0.5. The averages are the mean of three around sample 4, the mean of five, and the half-smoothness blend of 0.25 + 0.25. So I can use EXPECT_EQ against 0.5f and drop ramp9. The NaN case becomes the centre alone, 0.5f. The infinity case keeps only its isfinite check. The double n = 9 check stays EXPECT_DOUBLE_EQ against 0.5.

The wrap-around case is the trickiest. Sample 0's window takes 767 (x = 1) on one side and 1/767 rounded to 1e-7 on the other, which is the float 0x1.55c88ap-10. In single, the sum is 0x1.005572p+0, and a third of it rounds to 0x1.55c742p-2. I assert that exact float. The double variant keeps its EXPECT_NEAR with tolerance 1e-7, since that bound already comes from the formula and not from the function under test.

The shading table test gets the same treatment. FullStrengthOrMoreLeavesTheWave compared each strength against build with the default strength, which is again self-referential. I replace that with selected entries of the half sine rotated by 10, computed in double and rounded to single. These include the tiny negative value at position 255 from the rounded-up pi. I also assert an exact double sum over all 256 entries in index order. Together, the tests should catch any change in shape formulas, rounding, or precision handling, not just disagreement between the two entry points.